The service controller's start() returns as soon as the manager has accepted the start request. It does not wait for the service to actually run. A caller cannot tell a service that is up from one that died while starting. Start should behave like a start command at a prompt: return once the service has left its starting state, and fail with a clear error if the service ended during startup. Separately, sendCommand() currently accepts any non-negative code, including the standard controls. It should accept only the user-defined range, 128 to 255.

Right now start() finds the service record, asks ServiceManager::startService, and reports only that call's result. stop() sends SERVICE_CONTROL_STOP and then polls in waitUntilStopped(). That loop queries the status until it reads SERVICE_STOPPED. If the request timeout runs out first, it reports ERROR_SERVICE_REQUEST_TIMEOUT. It sleeps between 10 and 1000 ms, based on the full waitHint. The loop is tied to one target state. That is why start has nothing to wait on.

I'm generalising the loop into waitWhile(pendingState). It returns whatever state the service is in once it leaves the pending state, or still holds when ServiceManager::RequestTimeoutMs has passed. It returns 0 if the status query fails, and 0 is not a valid state. start() then waits while SERVICE_START_PENDING. Landing in SERVICE_STOPPED means the process ended while starting, so I report ERROR_PROCESS_ABORTED. Any other nonzero state counts as success.

For stop(), the service process now takes the stop in its dispatcher thread and reports STOP_PENDING at once, while the main thread may still be busy. So stop() means "the stop was taken". Running out of time is no longer an error, and isRunning() shows a service still stopping. The header comments need to say this. I'm also polling at a tenth of waitHint, still bounded between 10 and 1000 ms, so state changes get noticed sooner.

sendCommand() gets bounded to 128 to 255, because the standard controls have their own calls. Tests should cover a service that exits during start(), which must fail with ERROR_PROCESS_ABORTED. They should cover a busy main thread, where stop returns true while the service is still stopping. They should also check that out-of-range command codes are rejected.